The test helpers can count how many endpoints a reader or writer has matched, but they cannot say which endpoints those are or what those endpoints announced in discovery. Tests need that discovery data, and they need to leave out the side's own endpoints, so they can check what was matched. Tests also need an easy way to turn a text string into octets.

Right now the helpers offer matched_count and wait_matched, which only count. A test that wants to check what a matched endpoint announced, such as its user data or its QoS, has to call get_matched_publications and then get_matched_publication_data by hand. The same goes for the subscription calls on a writer. I want one header pair that returns a vector of PublicationBuiltinTopicData for a reader and a vector of SubscriptionBuiltinTopicData for a writer, kept in list order.

The two cases differ only in their types and in the member functions they call, so I'll write one template in an anonymous namespace and pass it the two member pointers. That is better than two copies of the same loop. A null endpoint, or a failed list call, gives an empty result. Handles in `except` are skipped, because the same side's endpoints match each other. A get call can fail when the endpoint goes away between the list and its data, and then that entry is dropped rather than treated as an error. A test should check the exclusion, the order, and the empty result for a null endpoint. I'm also adding octets() so user data can be built from a string without a terminating zero.